When vault.dat is changed on another computer under a different passphrase, the window is stuck. A reload silently gives up, and a save only shows an error dialog. At start-up the typed passphrase fails even though a conflict copy beside the vault opens with it. The user should get the band's "open with another passphrase" offer for the vault itself, as already happens for unopened conflict copies, so the other side's entries can be merged in.

Today ReloadChangedVault returns quietly whenever OpenEntries fails, and MergeWithDisk only shows vaultOtherPassphrase on a MAC mismatch. Nothing remembers that the vault waits under another passphrase, so each folder change retries and fails again. I want a MAC mismatch, whether met at a reload or at a save, to record a fingerprint of vault.dat in FUnopenedVault. VaultFolderChanged then skips the reload while the file still matches that fingerprint, so it is retried only once the file changes again. A successful reload clears the fingerprint and redraws the band.

The band text is built in ShowUnopenedCopies from the copies alone. I'm moving that into a ShowPendingOffer that joins a new vaultUnopened line with the copy names, which needs a new catalog key; the catalog test count goes from 63 to 64. At start-up, OpenConflictCopyInstead tries the conflict copies in turn with the typed passphrase, stopping at the first that opens. In OpenWithOtherPassphrase, unsaved edits are not saved first when the vault waits, since the merge takes them in. Tests should cover the arriving, save and start-up cases, with either passphrase kept.